The test helper mono12Traits takes the one-camera area traits for Grab1x4FrameMono12 and then overrides the image settings by hand. That copy can drift from how the handler actually configures this output-path applet. The test should use the same traits definition the handler uses, so the two stay in step.

Today mono12Traits starts from vexa::handlers::onecam::areaTraits("Grab1x4FrameMono12") and rewrites many image fields. It sets pixelFormats to cxp_pixel_format_mono12 and outputFormats to FormatGray8_12_16. It sets bitAlignments to AlignmentModesBothWithCustom. It clears pixelFormatSelect and outputFormatSelect, sets bitAlignmentWritten to false, and zeroes both shading window sizes. These are facts about the applet, not about the test, and keeping a second hand-written copy in a test file means any correction to the handler side goes unnoticed here. Grab1x4FrameMono12 is getting its own table header, whose comment describes it as the one-camera gray area blocks plus the output-path and parallelism families. So a named traits builder for that family in the onecam handlers fits. The test can then just call outputPathTraits("Grab1x4FrameMono12").

I still need to add outputPathTraits to the onecam handlers. It must reproduce every override exactly, including the false bitAlignmentWritten and the zero shading dimensions. Those are easy to drop. The existing fmt-based assertions should keep passing unchanged. I'd also add a check that the returned traits carry the mono12 pixel formats and the gray 8/12/16 output formats, so a regression in the shared builder fails here.